When the split or merge tools fail to write an output file, for example because the output folder does not exist, the library returns a bare failure code. The tools cannot tell the user why. System failures during writing should carry the system's reason so callers can report it.

Right now every exception that escapes a library call is caught by `guarded` and turned into -1. So a write that fails because the folder is missing looks the same as any other failure. The temporary-file writer already knows the errno, so I want to pass it through instead of discarding it. I'll reserve a band of results: `TARNIVEL_SYSTEM_ERROR`, at -1000, minus the errno. Any result at or below that constant is a system failure, and the caller recovers errno by subtracting the result from it. The band starts well below the existing small negative codes, so they don't overlap. It also needs no new out-parameter and no thread-local "last error" call. That keeps the threading promise simple, because each result carries its own reason.

In the library, `guarded` needs a catch for `tarnivel::SystemError` ahead of the catch-all. The header comment should describe the new band. On the tool side, a helper should map such results to text through `systemErrorText` and return an empty string otherwise. The tests should pin both the missing-folder extract and the missing-folder merge close to `TARNIVEL_SYSTEM_ERROR - ENOENT`. They should also check that no leftovers remain.